The shop database can now live on a server rather than in a local file, but the start-up check of the database's layout only understands the file. Against a server it cannot read the layout version, describe the tables, compare them with what the program expects, or bring an older layout forward. A register pointed at a server should make an empty database into the shop's, refuse one that belongs to something else or to a newer program, and update an older one safely, even when several registers start at once. The file case must keep working as it does today.

Today the layout code is written for the file alone. `shapeOf` describes a table through `pragma_table_info` and the index pragmas. `checkFile` reads `PRAGMA user_version` directly. `upgrade` copies the file aside, runs `Schema::migrate` inside one `Transaction`, compares the result with a fresh layout through `differsFromVersion`, and commits only if they match. None of that works over a connection to the server: the pragmas do not exist there, and there is no file to copy.

For the table description I will add a server branch in `shapeOf` that produces the same `Shape` the file produces. Columns come from `information_schema.columns`. Names are upper-cased, and the file's type names are restored: `double precision` becomes REAL and `text` becomes TEXT, since `forServer` rewrites REAL and adds a C collation at creation. NOT NULL and DEFAULT are appended the same way. Keys and indexes come from `pg_index`, with columns joined through `pg_attribute` in key order. Primary and unique indexes become keys, and the rest become indexes. The keys get sorted so the comparison does not depend on catalogue order. One gap remains. A file column may be declared without a type, but the server always gives it one, which is TEXT. So in `layoutDifference`, when the database is on the server, I prefix TEXT to any expected definition that is empty or starts with a space. Whether server default expressions print the way the file's do still needs a look against a real run.

For the version, `checkFile` will go through `db.layoutVersion` rather than the pragma. The same call then serves the server, where the Database class keeps the version in its own way.

The transactional migrate-and-verify block is the part both paths share. So I will lift it out of `upgrade` into `migrateChecked`, which takes the steps after `from`, checks the result against `differsFromVersion`, and commits only on a match. It returns the same update-failure message as before. `upgrade` keeps only the file copy around it and removes the copy whether or not the migration succeeded, as it does now. I considered passing the server through `upgrade` with no path, but the copy is meaningless there. The server's transaction alone is the safety net.

The server preparation opens a connection and takes a session advisory lock with a fixed key. Registers that start together then take turns at the layout, while registers already running are not blocked. The lock probably goes with the connection when the `Database` closes. From there the cases follow the file's rules. Version 0 with no tables in the current schema is created with `Schema::create`. Version 0 with tables present is foreign. A version above `1 + steps.size()` is from a newer program. Any version whose layout differs from what that version should be is refused with the difference. An older version is migrated with `migrateChecked`. Every refusal after the connection is made carries the server's place and database name. `Schema::prepareDatabase` becomes the one entry point: it chooses the server or the file from `DatabaseSettings::current()` and wraps the file's reason with `Database::filePath()`. Callers that wrap `prepareFile` themselves probably need adjusting, and that still needs a look.

Tests should run against the test server's database, emptied before each test. They should pin down several cases: an empty database is created and then compares equal to a fresh layout; a database holding an unrelated table is refused; a version above the current one is refused; an altered table reports its difference; and an older layout is migrated and committed, or left untouched when a step fails. The file tests must still pass unchanged.